The index-order code keeps two copies of most of its work: one for cursors on a server session and one that talks to the SQLite C API directly. Loading a file's orders, checking that an index file exists, creating an order in a transaction or savepoint, and preparing the statement that builds raw keys each branch on where the cursor lives. The copies drift, and the SQLite side cannot follow the store layer's transaction rules. I want this code to go through the store's session interface only, with one code path. Order creation, seeks and key building must behave as they do now.

Right now the order file asks `cursor.on_server()` everywhere. `LoadCursorOrders` and `CursorIndexFileExists` call one overload with `source_session()` and another with `source_db()`. `CreateOrderOnCursor` hands server cursors to `CreateOrderOnServer`. For SQLite it opens its own `BEGIN IMMEDIATE` or `SAVEPOINT _nce_create_order` through `ExecSql`. On failure it rolls back with bare `sqlite3_exec` calls. The key statement is a raw `sqlite3_stmt*` that `KeptStatement` keeps alive and re-prepares when the text or the `sqlite3_db_handle` changes. Because of that, the header has to include `sqlite3.h`, and `seek_store_` is a `const void*` so it can hold either a database or a session.

I need a single answer to "which session holds this cursor's rows". On a server that is `source_session()`. On SQLite a live cursor's rows are in the connection's own session, and a static cursor's rows are in the connection's private scratch database. The header will describe this as a `RowsSession(cursor)` helper. Key building needs its own helper, `KeySession`. A key is a computation over given values that must match SQLite's key function, so on a server it runs on the scratch session, and otherwise on the store's session. That is the same split the raw code makes today with `scratch_db()` versus `source_db()`.

Once both helpers exist, the transaction wrapper becomes one function, `CreateOrderInStore`. It checks `InTransaction()` and either opens its own transaction or takes a savepoint, so a refused unique order leaves nothing behind. For its own transaction it should call `BeginWriting(session)` instead of a plain `Begin()`. The SQLite path used `BEGIN IMMEDIATE` on purpose, and I expect the write-transaction helper preserves that intent across stores, though I still need to check it does. The key statement becomes a `unique_ptr<StoreStatement>`, keyed by text and by the session pointer. `DropStatements` clears `key_session_` just as it clears `seek_store_`.

I am not rewriting the seek. On SQLite, `WalkStatement` has its own constructor that encodes records straight from the stepped row. It keeps using `source_db()` until the cursor layer offers a session-based equivalent, and I'll leave a comment saying so. Only the cache identity changes: it becomes the connection's session pointer instead of a void pointer. I should confirm that this pointer still changes whenever the underlying store changes. Otherwise a stale seek could survive a reconnect.

There are edge cases to check. `LoadOrders` on SQLite is now called with `on_server()` as the fourth argument, and that argument is `false` there. The old SQLite call passed nothing, so I need to confirm the overload's default matches. Static cursors on SQLite previously created orders through `source_db()`, while `RowsSession` gives them the scratch session. I need to check that these are the same database for static cursors. Other files change with this: the raw-key builder moves to `StoreStatement&`, and its reset-on-exit guard has to tolerate a throwing reset. I also need to make sure that values left unbound still read as NULL, now that `sqlite3_clear_bindings` is gone. Snapshot taking moves to `RowsSession` as well.

Tests should cover these cases. Creating a unique order over duplicate keys, both outside and inside an open transaction, on SQLite and on a server, must leave neither index rows nor a catalog entry, and an outer transaction must stay usable. Raw keys built on a server must equal those built on SQLite for the same values. Repeated seeks and key builds must reuse statements and re-prepare after `DropStatements`. Orders on a static cursor must load and create correctly.